The Setup menu item and the Setup tool button on the main window are greyed out and do nothing. A user cannot open the setup dialog from the menu, from its Alt+S shortcut, or from the button. Both should be enabled and should open the setup dialog, so that settings can be changed from the main window like the other working commands.

Right now createControls disables SetupBtn along with the player-bar widgets, and createMenus disables Setup1 along with Play1, ImportCDTracks1 and the other unported actions. The comment there says the player bar and Setup "come with their own commands", so both were left off until the dialog existed. The dialog interface is now gaining Setup and SelectPath entry points, with Qt, scripted and logging implementations. So I can take SetupBtn and Setup1 out of both disable lists and fix the comment to mention only the player bar. In wireHandlers I wire both through the same helpers the other commands use, onTriggered for the action and onClicked for the button, and each calls core_.setup().Setup1Click(). Going through the core, and not building the dialog in the form, keeps the rules testable through the dialogs abstraction, just as EditTrackBtn already does through core_.

The existing test checks that "Setup" is disabled and then turns it on by hand to count triggers. It has to change. Setup must leave the disabled-action list. Alt+S has to open the real dialog even though "&Selections" shares the mnemonic, and no popup should open. Clicking SetupBtn has to open it a second time. I can script two SetupForm answers that cancel, then expect the asked texts to be "Setup for ZEMLO" twice.